The fused-records test does not cover a function with many cells that recurses until the value area has no room for another frame. In that case the short call entry should decline the call and the general call path should fail cleanly. This limit needs to be pinned down so that running the records one by one matches the fused run, even when a call fails for lack of room.

RunAsTheRecordsOneByOne runs each program in kFusedPrograms, plus the one from wideCells, and compares fused execution with record-by-record execution. None of these pushes the value area to its limit through recursion. The comment says the short call path takes functions with few enough cells, so a 201-cell function still goes that way. When frames run out, the short entry has to decline and hand off, and the general entry has to report the failure. If the two modes disagree there, nothing catches it today.

I'll add a deepCells generator alongside wideCells. It builds big(n, a) with locals v0 through v199, which with n and a probably makes 201 cells. A loop of calls with i % 5 fits and prints a checksum. big(8, 1) then nests too deep, and a trailing console.log("never") shows that execution stops there. The test checks that both modes produce matching output and the same failure point.